The quantiser quality bench reports, for each picture, plain PSNR, PSNR after a Gaussian blur of the Floyd-Steinberg result, and processor times. PSNR says little about whether dithered structure looks right. That matters now because the palette choice is changing: few distinct colours are merged pair by pair, and the stored digests move with it. We want a structural similarity score for the dithered result beside the blurred PSNR. It should come in the per-picture table, in the mean row, and in the --compare output that the comparison script reads, so that other quantisers are measured the same way.

Today the bench makes one 320 x 200 cut per picture and quantises it twice, once without dithering and once with Floyd-Steinberg. It scores the plain result with psnr over the opaque pixels. It scores the dithered result with psnr after putting both pictures through blurred, a Gaussian of sigma 1.5. The --compare mode prints those same two numbers for an outside result against the cut, after first copying the cut's samples into the transparent pixels. None of this shows whether local contrast and structure survive dithering, and SSIM is the usual measure for that.

I will use the standard form so the numbers can be compared with other tools: Gaussian windows of sigma 1.5 (11 x 11), K1 0.01, K2 0.03, L 255. I already have blurred with that sigma, so I don't need a separate windowed loop. SSIM's local means are the blurred pictures. The local second moments are the blurred products a·a, b·b and a·b, and variance and covariance come from the moment minus the product of means. Five blurs per picture is cheap at this size. I need one small helper that multiplies two sample vectors element by element.

The score is computed on red, green and blue separately and averaged over the opaque pixels and the three channels, skipping alpha, so the inner loop runs over samples 4i to 4i+2. I use the same mask as psnr. The blur still mixes in neighbouring transparent pixels. In compare those have been overwritten with the cut's own values, so they hurt neither picture. In the main table I pass the dithered result's mask. If nothing is opaque, I return 1, the same way psnr falls back to a fixed ceiling when there is no error. The local variance can come out a hair negative from rounding, but C2 keeps the denominator away from zero.

In main I will compute the dithered colours once, keep them, and reuse them for the blurred PSNR and for SSIM, rather than calling colours_of twice. The table gains an "fs SSIM" column between "fs blur dB" and "plain ms", printed with five decimals because differences sit in the third or fourth place. The sums array grows to five entries, which shifts the indexes of the two timing sums. I have to update the mean row to match, or the timing averages will land in the wrong columns. The header comment and the --compare usage line both need to mention SSIM.

The --compare output gains a third field on the same line. bench/quantize_compare.sh reads that line, so it probably needs a look to parse and show the extra column. Otherwise it will silently ignore the new field or misalign its table.

To check it, comparing a cut against itself should give exactly 1: the covariance equals the variance and every term cancels. A uniformly shifted copy should fall below 1, mostly through the luminance term. For the merge change itself, the unit tests already pin exact palettes and digests. The bench is there to show whether pairwise merging for small colour counts helps or hurts dithered quality on real pictures.